The game keeps nothing between runs. It has no per-user folder to write to and no reliable way to save a file, so best scores, window size, fullscreen and mute are lost each time it closes. The file layer should be able to find the player's own data folder (the XDG data folder on Linux, AppData on Windows), with an override for a command-line choice or for tests. It should save a file so that a crash or power cut at any moment leaves either the old content or the new, never a torn or empty file. It should also be able to check a file's size and rename a file without overwriting another.

Today FileUtils only reads. It resolves an executable path and a resource root, searches paths, and returns a file's contents through getStringFromFile. Nothing in it writes, and nothing tells the game where a user's data may live. The record file, the launcher and both entry points now want a data folder and durable saves, so this layer has to provide them.

For the folder I'll ask SDL_GetPrefPath with an empty organisation and "puddlestep" as the app name. That gives a per-platform folder ending in a separator and creates it as a side effect. I cache the result in a new writable_ member and free SDL's buffer. A null result turns into an empty string, and the launcher already logs that case and keeps nothing. setWritablePath lets a command-line choice or a test redirect the folder. It appends a trailing slash when one is missing, so callers can keep concatenating names onto it. An empty string clears the cache, and the next call asks SDL again.

Plain std::ofstream is not enough for saving. Truncating in place and then crashing leaves an empty or half-written record. The usual write-then-rename is only safe if the data reaches the disk before the rename does. So on POSIX I open a temporary file beside the target with O_CLOEXEC, write everything in a loop that retries on EINTR and continues after partial writes, then fsync and close. A failing close also counts as a write failure, because some filesystems report errors only there. Then I rename over the target and fsync the parent directory so the new entry is durable. A failure in that last fsync is ignored, since the replacement has already happened. On Windows the same order is CreateFileW, chunked WriteFile, FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I avoid std::filesystem here because it offers no flush and no way to control durability.

The temporary name includes the process id, so two copies of the game never write into each other's temporary file. Between two writers the last rename wins, which is acceptable. Every failure path deletes the temporary file and leaves the old target alone. The header promises that, and also that the function logs nothing. Errors go out through an optional std::string pointer, built by a small fail helper. lastError reads errno or GetLastError, and I capture it before any cleanup call can overwrite it. Paths go through toPath so UTF-8 names survive on Windows. The POSIX calls take the UTF-8 bytes directly.

getFileSize returns -1 for anything that is not a regular file, or when file_size fails. renameFile refuses when the destination already exists. It's meant for setting a damaged record aside without destroying anything. The exists-then-rename check can race, but nothing here needs it to be strict. The new code needs headers for fcntl, stat and unistd, plus SDL_filesystem and SDL_stdinc.

Tests should cover several cases. Writing over an existing file should replace it whole and leave no ".tmp" sibling. A write into a missing folder should return false, leave any old file untouched, and put a message in error. getFileSize should give -1 for a directory and for a missing path. renameFile should not clobber an existing target. setWritablePath should add the separator and return to the platform folder when given "". The record tests then exercise all of this end to end through RecordFile::open on a temporary folder.